Players are getting an options screen where they can rebind the movement and jump keys. Some keys are already taken by the game itself (quitting, pausing, full screen and the like), and the settings file reader already refuses them. The screen must refuse the same keys, and it should tell the player what the game uses that key for, not just say no.

Today the controls settings reader checks a key against `ControlsSettings::reservedKeys` with a file-local `isReserved` helper. That helper answers only yes or no, and nothing outside this file can call it. The options screen needs the same test, plus a short phrase naming the key's use. I'm turning the check into a public static member, `reservedUse(int)`. It returns that phrase ("quit", "wireframe", "normals", "full screen", "pause", "play again") or nullptr for a free key. The reader and the screen then share one rule. The reader only tests the pointer, so its refusals and its log text ("the game uses " plus the key's name) stay exactly as they are.

The phrases sit in a `std::array` sized by `reservedKeys.size()` and are picked by the found key's position. A list that is too long won't compile. A list that is too short compiles silently and leaves nullptr for the last keys, which would make those keys look free. The order must also match `reservedKeys`. I still need to check that order in the header, where the new member also has to be declared, along with the `<array>` include. Tests should pin down that each reserved key maps to its own phrase, that an ordinary key gives nullptr, and that `read` still refuses a reserved key and keeps the default.